Measuring display width is slow on UTF-8 text, both in the tab-stop code that walks each character of a line and in the line indexer that looks for the widest line. The widths must stay exactly the same, but the work should cost less, because large files are indexed this way.

Right now SpecialCells calls LineCharAt for every non-tab character. As I read it, that call asks again for the encoding mode each time before it decodes, even though we already know we are decoding UTF-8. I want to call DecodeUtf8 directly and take the width from CharWidth. An invalid sequence counts as one cell. I still need to check that this matches what LineCharAt returned for invalid bytes. The zero-width rule does not change: a mark at the start of the line, or one right after a tab, has nothing to sit on and gets a cell of its own. Tabs and the length output also behave as before.

In the indexer, a line without tabs can never take more cells than it has bytes. So in UTF-8 mode, if bytes does not exceed out.longest, the line cannot become the new widest. That check is cheap, so I put it before CellsBound and IsValidUtf8 and skip both calls for those lines. Tests should show that widths do not change for combining marks at the start of a line and after a tab, for wide characters, and for invalid bytes. They should also show that the longest value is the same when short UTF-8 lines follow a long one.